The FileCommands cancel marker, which records that the user cancelled the autoexec prompt of New Autoexec File, is kept and exposed as the strings "0" and "1". Callers and tests should read it as a plain yes/no value, so no one has to compare string literals or risk typos.

Right now cancelcheck_ is a std::string that starts as "0". newAutoexec sets it to "1" when newDocument on the autoexec returns Asked::Cancelled, and newAll puts it back to "0" at the end whether or not the config step ran. The accessor returns a const reference to that string. Nothing ever stores a third value, so the string only carries a two-state flag. Callers have to compare against literals, and a slip like "true" would compile and then fail quietly. I'm switching the member to a bool, defaulting to false, with a cancelcheck() that returns it by value and is marked [[nodiscard]]. I'll also reword the comment so it no longer mentions "1".

The assignments in newAll and newAutoexec become false and true. The tests compare with EXPECT_EQ against "0" and "1", so they move to EXPECT_TRUE and EXPECT_FALSE. The parameterised Side struct holds the expected value as a const char*, and that field becomes a bool. Any other reader of cancelcheck() probably needs a look too, since comparing it with a string will no longer compile. The tests should confirm three things. The flag is false after New All, even when New All is cancelled at the autoexec question. A cancel in New Autoexec sets it. A later New All clears it.